When no XDG_RUNTIME_DIR is set, the instance lock lives in a private folder under the temporary folder. If that folder is the user's own but the lock file inside it belongs to another user, the game refuses to start, which is right. The message it gives is wrong, though: it blames the folder, saying it belongs to another user or is a link or a file. The user is then sent to fix something that is fine. The refusal should name the lock file itself, say that another user owns it, and suggest removing that file or setting XDG_RUNTIME_DIR.

In OpenTemporaryLockFile, the folder is checked first, and then the lock file is opened inside it. After the open there is an IsOwnFile check on the descriptor. When that check fails, the code closes the descriptor and prints kLockFolderNotOwnFormat with folder_path, the same text used when the folder itself fails. So two separate failures print the same message. The one for the file points at the wrong object, because the folder has already passed its own ownership check by this point.

The fix is to give the file its own message and pass it path, the lock file's full path, not folder_path. I want a separate format string and not a reworded shared one. The folder message lists specific causes: another user's folder, a link, or a file. None of those fit here. The advice also differs. For the folder it is "have the folder removed"; for the file it is "have the file removed". The new text reads: the lock file, which lets one game run at a time, belongs to another user, who could hold the lock; have the file removed, or set XDG_RUNTIME_DIR to a folder of your own; this one ends. It keeps the closing "This one ends." so it matches the other refusals. The path still goes through VisibleUtf8, as the folder path did. The return value of -1 and the early close stay as they are, so only the wording and the path printed change.

The existing test for the temporary-folder case uses a plain taken/not-taken flag, and every not-taken case expects the folder message. Once there are two different refusal texts, a boolean is no longer enough. I will replace it with a small enum for what is said: nothing, folder not own, or lock file not own. The acquire expectation becomes "said is nothing". The check on stderr becomes a switch over the three texts. The shared checks for any refusal stay the same: nothing is made in the "elsewhere" folder, and the first lock is not held.

The new case is "another user's lock file". To set it up, I acquire a lock once with a temporary InstanceLock. That leaves the folder made and owner-only, with a lock file left behind. I assert the folder holds exactly one entry and take its path, so the test does not guess the file's name. Next I make the file readable and writable by everyone, then chown it to getuid() + 1. I open up the permissions because that is probably how a real shared file would look: the other user lets it be opened. It also means the open succeeds and the ownership check is the thing that rejects it, not some earlier open error.

Giving the file away needs administrator rights, just like the existing "another user's folder" case. So if chown fails, the case is skipped with continue, the same as that one. The message check needs the full lock file path, so I keep lock_file declared outside the switch and compare the expected text against it.

Edge cases to keep in mind: the arrangement runs a full acquire before the measured one, so the folder's final permissions come from that first run. But the permissions are only checked in the success branch, so this does not matter here. The test should pin down the exact new message, with the lock file's path, for this case. It should keep the old folder message for the link, file, and foreign-folder cases, and confirm nothing is held after either refusal.